The nonlinear least-squares solver returns its results through a long tail of output parameters: SSE, RMSE, estimates, standard errors, fitted values, plus an optional pointer for the residual-evaluation count. Every caller, including the worksheet function and the benchmark, has to declare and zero-initialise a handful of locals before it can call it, and argument order is easy to get wrong. I want the solver to hand back one result value holding all of these, so that callers read named fields instead of juggling out-parameters.

Today nls_solve takes the formula, names, start parameters, data and weights, and then writes into sse, rmse, estimates, standard_errors and fitted by reference. It also writes the residual count through a nullable residual_evaluations pointer. The body builds a GenericCostFunction, minimises, and fills those outputs from problem.currentValue(), problem.functionValue(), the last Jacobian and cost.predict. The worksheet wrapper nls_solver and the benchmark each set up five or six locals just to receive these, and the benchmark alone passes the pointer.

I'll give the function a return type, an nls_fit aggregate with sse, rmse, estimates, standard_errors, fitted and residual_evaluations. I'll fill it in place of the references and return it. A pair or tuple would lose the field names, and keeping the pointer for the optional count isn't worth it. Counting residual evaluations costs nothing, so the struct always carries it and the nullable argument goes away. Returning by value also lets callers hold the result as const. The computation stays the same: rmse is still sqrt(sse / (n − p)), and the Jacobian-shape check still throws "The minimiser computed no Jacobian" before the standard errors are filled.

The nls_fit type needs declaring in the header alongside the new signature. Both callers need updating. nls_solver reads fit.sse, fit.rmse, fit.estimates, fit.standard_errors and fit.fitted. The benchmark copies fit.residual_evaluations into its counter, and while I'm there I'll rename its local Data struct to bench_data. Any other callers, probably tests, need a look too. A test should check that a known fit yields the same estimates, standard errors, SSE and fitted values as before, and that residual_evaluations is non-zero after a solve.